The control-adapter tests and the GUI-thread executor tests each keep their own copy of the helper that runs the message loop until a condition holds, and the copies already differ in timeout and slice. One shared helper should serve all engine test suites.

In this file, pump_until is a local template in the anonymous namespace. It calls runDispatchLoopUntil(10) until done() holds or one second has passed, then returns done(). The executor suite has its own version, with a 5000ms default limit and 20ms slices. The log-reading test header is already included by several suites, so I am moving one pump_until into it, in the logtest namespace. That version takes 10ms slices and a 5000ms default limit. I am broadening the header's name and comment to match, and giving it the juce_events and chrono includes. Every suite that includes it needs its include updated.

Here I include the shared header and add a using-declaration, so call sites do not change. settle() stays local because nothing else shares it. The behaviour change is the deadline. It grows from one second to five. A passing test still returns as soon as done() holds, so only a failing wait takes longer. The existing adapter tests should pass unchanged, which shows the shared helper is a drop-in replacement.